The preview player can't be used properly from the keyboard. When I press Play with the keyboard, Play greys out and my focus drops somewhere else in the window. Pause and Stop do the same. Opening a file briefly disables the whole window, and afterwards the focus, and sometimes the active window, is lost. The arrow, Page, Home and End keys on the position slider don't seek the way dragging it does. Toggling the speaker button loses the focus too. A keyboard or screen-reader user should keep a sensible focus throughout, and keyboard seeking should feel like a drag.

Today every player button is enabled or disabled as the player changes state. In YCLButton_playClick, Play is switched off and Pause, Stop and Shot are switched on. When the player reports Pause or Stop, FFPlayerState switches Pause (and, on Stop, Stop and Shot) off. Qt does not keep focus on a disabled widget, so a keyboard user who pressed the focused button finds the focus moved elsewhere. FFPlayerFileOpen makes this worse: it disables the whole window while it resets the controls and then re-enables it, and nothing puts the focus or the activation back.

For Play the fix is direct. The new state is set in the same call, so I can note whether Play held the focus before the buttons change and, if it did, hand the focus to Pause afterwards. Pause and Stop are different: the button that greys out only changes when FFPlayerState arrives later. So at click time I only record m_focusToPlay, meaning the pressed button had the focus. The state handler consumes it with std::exchange, so the flag fires once and is cleared. For "had the focus" I compare against the window's focusWidget rather than hasFocus, so it still counts while another window happens to be active. The move itself goes through one helper, MoveFocusWithinPlayer. It does nothing if the target is disabled or hidden. It also does nothing if the focus has meanwhile gone to something outside the player's buttons: someone who tabbed away between the click and the state report should not be pulled back. A null focus counts as "lost with the buttons" and is allowed.

In FFPlayerFileOpen I keep a QPointer to the window's focus widget and whether the window was active before disabling it. After re-enabling, I reactivate the window if it had been active and no longer is. I restore the focus only if that widget still exists, is enabled and visible, and does not already have it. The QPointer guards against the widget being deleted in between.

The slider's eventFilter already treats a mouse press as a drag through m_sliderPressed: the player pauses while it moves and seeks and resumes on release. Arrow, Page Up/Down, Home and End keys go straight to QSlider and bypass that. I want them to reuse the drag path rather than write a second seek path. On the first press of a slider key I set m_keySeek and m_sliderPressed before returning false, so QSlider's own step happens afterwards and is seen as a drag movement. On a real, not auto-repeated, key release I clear both flags and call bsSkinSlider2MouseUp. Ignoring auto-repeat releases keeps a held key as one drag. If the slider loses focus mid-seek, FocusOut must also finish the seek, or the player stays paused. The header comment on m_sliderPressed needs updating, and the new members need declaring. QKeyEvent and utility need including.

The speaker buttons hide one and show the other on click, so the focused one can vanish. I note whether the clicked speaker had focus and give the focus to the other one. The order around SOUND_ONClick and SOUND_OFFClick probably matters for visibility, so I set the focus after the click for soundOn and before it for soundOff. This needs checking against what each handler shows and hides.

Tests should pin down several things. End on a playing, focused slider should give the maximum value, a running seek and a paused player, and the release should end the seek. While paused, Home, Page and the arrows should move the value and leave the player paused. While playing, repeated Page Up should seek ahead and keep playing. Clicking either speaker while it has focus should leave the focus on the other.